The rule that the app only talks to https addresses, or to plain http on this computer, is checked separately at each call site. The page's binary reads and writes, the self-update, the content server's version request and the firmware address check each do it their own way, with different log lines and failure paths, and any request that skips them goes out unchecked. The rule should hold for every request the app makes, in one place. A refused request should fail the way a request with no answer does, with one clear log line naming the address and the reason.

In this file, SLOT_readBinaryFromRemote and SLOT_writeBinaryToRemote both start by calling refuseInsecureAddress. When isHttpsOrLoopback says no, that helper logs "Refused a transfer to an address that is not https: " with the address stripped of user info, query and fragment. It also saves the full url as "replyurl" and emits SIGNAL_fail with status "0" on the next event-loop turn. The self-update, ContentServer::SLOT_Version and the firmware check each carry their own version of the same test. Every new path that sends a request has to remember to add it. The checks also disagree on wording and on how the failure reaches the caller.

I want the rule to live in ServiceKeyGuard::createRequest, since that is where outgoing requests already pass. When a request breaks the rule, it returns a reply that is already refused, logs "Refused a request to <address>: <reason>", and sends nothing. The caller's normal finished handler then sees an ordinary network failure, so the page gets the same "fail", "", "0", "" answer it would get if no answer came. That lets me delete refuseInsecureAddress, its declaration in the header, and the SecureAddress.h include here. The same goes for the other sites, and ContentServer needs to create a ServiceKeyGuard in place of a plain QNetworkAccessManager. I still need to confirm that binaryTransferManager hands out a ServiceKeyGuard. Otherwise these transfers lose the check entirely. I also need to confirm that the reply handlers still save "replyurl" on failure, as the helper did.

A test should pin this down. Self-update with an http address on another host should still be accepted by the slot. The page should then hear the failure with status "0". Exactly one log line should read "Refused a request to …/Corvane.zip: neither https nor on this computer". No download-done signal should fire, and no request should reach the server. The case for an http address of another host comes out of the list of names that fail with "500".